The user-level tests for editing and for the A/V Controls panel each carry their own copy of the same setup. Each has an ffmpeg recipe that makes a coloured test movie with sound, the same launch-and-wait-for-window-and-activate sequence, and a helper that finds the movie picture by taking the largest image element in the window. This duplication makes the tests long and easy to let drift apart. The "largest image" guess is also fragile. I want these tests to use shared session helpers, and to find the picture by its accessible name, so that each test reads as what a user does.

Each test in this file builds its movie with a local makeMovie. That function runs ffmpeg to join a red clip and a blue clip of five seconds each at 10 frames a second with a sine tone, checks the exit status with EXPECT_EQ, and returns the path under the session home. Every test then calls startPlayer with --no-featured-movie and the path, waits for a window titled with the file name, and asserts that activate succeeds. The A/V Controls tests do the same thing with a thirty-second red movie. They also share an identical `largest` helper, which polls the window's accessible elements and keeps the biggest image deeper than the root.

The need is mainly about duplication, plus one matter of correctness. The movie recipe differs between files only in its colours and segment length. The launch sequence is word for word the same each time. `largest` depends on a heuristic: it assumes the movie is the biggest image in the window. That is probably true today, but it would quietly pick the wrong element if artwork or a thumbnail ever grew larger.

I'll lean on session helpers: makeColourMovie(name, colours, secondsEach) and startPlayerWithMovie(path). The latter folds in the featured-movie flag, the wait for the window named after the file, and the activation. Where the picture is needed, I'll call waitForControl(window, "Movie", "image"), which relies on the movie view exposing the accessible name "Movie". I need to confirm that the player really labels the view that way, and that makeColourMovie and startPlayerWithMovie exist on UserSession with these signatures, or add them there. One alternative would be to keep a per-file helper and parametrise it, but that still leaves two copies. Moving the logic onto UserSession means new test files get the setup for free.

There are some edge cases to check. startPlayerWithMovie should return an empty window when launching or activating fails, because the tests now assert only ASSERT_TRUE(window) and no longer check activation separately. If the shared helper returns a window it could not activate, key presses would go astray and the failures would be confusing. makeColourMovie should still report an ffmpeg failure, as the old EXPECT_EQ did. For the two-colour movie, the shared recipe must keep red first and blue after at five seconds each, because ASavedOrReopenedMovieShowsThePictureOfItsTime clicks at 70% and expects blue at 7 s. The clip should also keep its sound track if the editing tests depend on audio being present. That is worth a look.

After this, `largest`, makeMovie and the AccessibleElement using-declaration are dead in this file, so they go. The `times` helper and the timeline `along` helper stay. In the A/V controls file the fs alias goes, but AccessibleElement stays because its row-finding helper still uses it.

No new test is needed beyond the existing ones passing unchanged. They already pin down the behaviour: the colour checks fail if the named image is not the movie, and the selection and delete tests fail if the movie's length or layout changes. If the shared helper is new, a small check that waitForControl finds "Movie" with a non-empty frame would catch a missing accessible label early.